The local test service's fault plan can change status codes, error codes, delays, dropped connections and pacing. It cannot make an endpoint return a response body we choose, so client handling of odd replies goes untested. One case is the clock coming back as a bare JSON string. A fault spec should accept a "body" string that is returned verbatim, with status 200 unless one is given, and only for the planned count. Fault specs with misspelled or unknown fields, or a non-string body, should also be rejected instead of silently ignored.

Every handler that consults the fault plan follows the same pattern. It takes the fault for the action and sleeps for `delayMs`. If `httpStatus` is set, it answers with a canned error: a JSON failure envelope for API and GET routes, a microblog error, plain text for update.get, or an S3-style XML error for the store. The report path always sends the OK envelope, using the injected status if there is one. None of these paths lets a test choose the response bytes. So I cannot make get_now_time return something like a quoted number to see how the client copes.

I'll add `hasBody` and `body` to `Fault`. A separate flag is needed because an empty body is a valid thing to inject and must not be confused with no body at all. In `FaultPlan::add`, `body` must be a string, and `hasBody` is set from `isMember("body")`. While changing the spec format, I'll also check member names against the known set: count, err_code, http_status, delay_ms, drop_after_bytes, rate_bytes_per_s and body. Today a typo like `err_cod` is accepted and does nothing, so a test passes without testing anything. Rejecting it with "unknown fault field" makes that mistake visible.

In the service I'll add a small helper, `sendInjected`. If the fault has a body, it sends that body with the fault's status, or 200 when none is named, through `sendBody`. It passes the fault along, so the drop and rate settings presumably still shape the bytes. It returns whether it answered. Apart from store upload and report, each handler calls it right after the delay and before the `httpStatus` branch, so a body wins over the canned error while still using the injected status. This is better than teaching each handler's own error branch about bodies, because those branches build different formats: JSON, text and XML. The content type is always JSON. That fits the motivating case, and even on store routes the test controls the bytes.

The store upload needs care. The request body must be drained before we answer, which is what the existing `discard()` call in the status branch does. I'll widen that condition to `hasBody || httpStatus`, so the upload is discarded and then the injected body is sent. Quota and size checks still come first, as they do now. For report, the injected body replaces the OK envelope, and otherwise the current behaviour stays as it is.

Separately, I'll replace the `READ_ENTRY` macro with a static member, `readEntry(const Query &, Entry *)`, declared under Records. The call sites in loadEntry, liveChild, the list, recycle, tree and admin paths switch over. Each one already passes a pointer, so only the macro name changes. A typed function is easier to step through than a multi-line macro, and its behaviour is the same.

The test should inject a body of `"1234"` on get_now_time with count 1. It should check that the first request returns exactly those bytes. It should check that the next request returns a real timestamp above 1000000000, which pins down that the fault is consumed. It should also check that a spec with the `err_cod` typo is refused.